When a message box or text input box has a long title but only a short question or text, it opens so narrow that the window manager truncates the title (for example "Chang… Name" instead of "Change User Name of This Calendar"). Users then cannot read what the dialog is for. Message and input boxes should be at least wide enough for their whole title to show.

Today QtDialogs::Message builds a QMessageBox and sizes it only from its contents. Input goes through the static QInputDialog::getText. Both size themselves from the layout, so a short text like "Done." or a prompt like "Name" gives a narrow window. The window manager elides the title to fit that width. Calling setMinimumWidth on a QMessageBox is probably unreliable, because the box recomputes its own size from its layout. So I'll widen the layout itself: a fixed-height spacer row across all columns of the box's QGridLayout, as wide as the title needs. A helper such as TitleBarWidth, probably in controls/WindowText, can supply that width from the title font plus room for the buttons. Input can't be reached through the static call, so I'll build the QInputDialog myself and apply the same minimum there.

The test opens each dialog with a long caption and short text. It measures the active modal widget from a zero-delay timer, then dismisses it with Escape. It checks that the width is at least the caption's bold advance plus 100. The bold font approximates the title-bar font, and the 100 leaves room for the icon and three buttons. It also checks that this needed width exceeds 200, so the case really is one that used to be narrow.